Opening a long flight-data recording from the File menu reads the whole file on the GUI thread, so the simulated unit (timer, display, keys) freezes until the read finishes. The file should be read in the background instead. The viewer should appear once the read is done, and a failure should still produce a warning.

Today the "Open Flight Data..." action calls open_flight_data(path, error) synchronously from the menu lambda. It gets back a FlightViewer or nullptr and calls warn with the error when it gets nullptr. Everything happens on the GUI thread, so Timer1Timer and frame cannot run while a big CSV is parsed. I'll add open_flight_data_later(path, failed), which reads on a worker thread and hands the result back to the GUI thread. On success it hands the viewer to a private show_flight_viewer that shows the window. On failure it calls the failed callback with the message. I'm keeping open_flight_data as it is for callers that want the synchronous result, such as the "viewer open" script command, probably. The menu passes a callback that warns.

The window must be built on the GUI thread, and the callback must not run after the main window is gone. That probably means the result is delivered with a queued invoke tied to `this`. The test should use the new path: start the read, QTRY_VERIFY that viewer() appears, check that failure stays empty, then confirm that the broken recording still gives 3 seconds and the same skipped-lines note.